When printing, the document waits in the temporary folder. If the program is ended partway through, that file can be left behind. Start-up clean-up should remove such leftovers. It must never delete a printout that a running job is still writing or sending. It must also leave alone a refused job's PDF that is still being offered for saving.

RemoveLeftoverFile deletes a file only when it can lock it as unused and the file has been quiet for a while. A printer job's document in the temporary folder carries no such mark today. So once start-up learns the printout name pattern, a second instance starting up could remove a document that a live job is still writing or sending. It could equally remove the kept PDF the user is being asked to save. I want a way to say "this file is in use" that the clean-up respects. The clean-up already locks with flock, so the simplest fit is to open the file and hold a shared, non-blocking flock on it. I'll return that as a type-erased shared_ptr handle, which lets PrintJob and PrintOutcome keep it alive without knowing about Fd. If the open or the lock fails, the function returns an empty handle.

The header only needs <memory> and the declaration. PrintJob takes the hold right after it creates the part file. When Finish keeps the PDF, it copies the handle into the outcome, so the hold lasts as long as the offer does. A test should check, while sending is in progress, that RemoveLeftoverFile with zero quiet seconds refuses every temporary file.